When a restore of a trashed item is interrupted between its two steps, the same file is left under both the live name in ciphers/ and the trashed name in trash/. The item is live in that state. The statistics already count it that way, but the export and the user listing do not. The export writes the item twice, once as a live item and once as trashed, and the user list counts it in both columns. Every view of the trash should pass over such a name so that the item appears once, as live, and all views agree.

Today `vh_export_items` takes a `trash` flag. For the trash it keeps every name that `vs_trash_file_name` accepts and `vs_temp_marked` does not mark, so a restore cut short shows up in both the ciphers/ pass and the trash/ pass. `vh_count` in the user listing has the same gap. The statistics code already handles the case with its private `vs_stats_live_twin`. That function compares the trashed name with the live name of the same item and counts a trashed name as a twin only when it has more than one link, both names stat without following symlinks, and they are the same file.

I don't want to copy that check a third time. Instead I'll move it into the moves module as `vs_live_twin(trash_fd, live_fd, name)`, documented next to the note on restores cut short, and use `vs_same_file` for the device and inode comparison. The stats code, the export and the user list will all call it. The trash pass needs to know where the live directory is, so I'll replace the bool parameter with a `live` path. A null `live` means the ciphers/ pass, and for the trash the callers pass `paths.ciphers`.

In the export and the count, I open both directories beneath the root. If the trash directory cannot be opened, the check is skipped and every trash name stays listed. If the live directory is missing, `live_fd` is negative and `vs_live_twin` returns false, so again nothing is dropped. Unlike the stats code, these views have no `linked` hint, so every trash name costs one extra stat. The `st_nlink > 1` test keeps the second stat rare. Tests should pin three things. An item hard-linked under both names is exported once, as live. The user list counts it as an item and not as trash. A plain trashed file and a trash directory with no ciphers/ are still listed unchanged.